The fast-versus-exact agreement test over many data sets is awkward to maintain and hard to read when it fails. Each data file's path is written twice, once as the case name and once in its own loader, so adding a file means copying boilerplate. The example file is reached by climbing out of the test data directory with a relative path. When a case fails, GoogleTest reports the parameter as a raw byte dump instead of the data set's name. I want a shorter list, a proper way to find the examples, and readable failure output, with every case name unchanged.

Today the test keeps a fixed array of DataSet records, each holding a C-string name and a plain function pointer that returns the file's text. Twenty entries differ only in a path such as "e2e/one_locus.mbd" and a name that is the same path with the slash turned into an underscore and the extension dropped. The example entry reads "../../examples/example.mbd" through e2e::read_data, so it only works while the examples directory sits at that exact distance from the test data root. The hand-written three-generation pedigree is a raw string literal that each call turns into a std::string.

The byte dump on failure comes from GoogleTest having no printer for DataSet, so it prints the object's bytes. Giving the struct a PrintTo friend that writes the name fixes that. Removing the duplication means building the list in a loop over the relative paths and deriving each name with std::replace. The loader then has to capture its path, and a function pointer cannot carry a capture. That pushes the field to std::function<std::string()>, and the name to std::string, since the derived names are built at run time. Once the list is built, ValuesIn takes a vector returned from a data_sets() function instead of a static array.

For the example file I would rather not keep the relative climb. The harness is gaining read_example, which reads from the TOVAQUOR_EXAMPLES root that the browser test already uses. It returns an empty string when the file is absent, just as read_data does. The browser test drops its private read_file in favour of this helper, and the summary table parser moves into the harness as parse_table so the tables test can share it. Those edits sit in other files, but they go together with this one. I also write the three-generation text as adjacent ordinary literals forming a const std::string, one line per person with their two genotype lines. Its text is exactly what the raw literal held, and the lambda returns it directly.

Several details need care. The name has to stay a valid GoogleTest identifier. Swapping '/' for '_' yields exactly the old names, fixtures_singles through malformed_nul_bytes, so existing filters and reports keep working. The lambda must capture file by value, because the loop variable dies before the test runs. Registration calls data_sets() when GoogleTest registers the tests after static initialisation, and kThreeGenerations is defined earlier in the same file, and its lambda only reads it when the case runs, so order is not a risk.

The list of paths lives in one whitespace-separated string read through an istringstream. Paths therefore must not contain spaces, which holds for every current file. The generated data sets and the pedigree stay as explicit entries, appended after the files. They keep the same families() arguments and the same sibship overrides for the one-sib and large-sibship cases.

As for checking the result, the suite should still register twenty-nine cases: twenty files, the example, the pedigree and seven generated sets. The names should match the old ones exactly. Forcing a case to fail should show its data set name in the parameter line rather than bytes. The example case should still load a non-empty file, now found through the examples root, so a wrong TOVAQUOR_EXAMPLES setting shows up at once.